The HTTP server's gate holds at most a fixed number of waiting connections and refuses every newcomer with 503 once that number is reached. It does not care where the connections come from, so a single client address that opens many slow or idle connections can fill the gate and lock out every other address. I want connections bounded per client address, with an IPv6 /64 counted as one address. When the gate is full, a newcomer from a less busy address should still get in at the cost of the busiest one. The limit must be configurable alongside the other HTTP limits.

Today `process_and_close_socket` wraps the socket in a `Connection` and adopts it. In `takeIncoming`, each incoming connection is checked only against `gateConnections_.size() >= limits_.maxConnections`. Past that check its buffered bytes are returned to `buffered_` and it is refused with 503. Nothing records the peer. Whoever arrives first while the gate is full wins, and a single address can hold every slot until the request deadline sweeps them.

First I need a key for "one address". I call `getpeername` once, in `process_and_close_socket`, and keep the raw bytes: four for IPv4, and the first eight bytes (the /64) for IPv6, because one site usually holds a whole /64. A v4-mapped IPv6 peer on a dual-stack socket should count as its IPv4 address, so I take bytes 12 to 16. If `getpeername` fails or the family is unknown, the key is an empty string. All such connections then share one bucket, which errs toward limiting them. The key goes into a new `peer` field on `Connection`, and counts live in a `perPeer_` map owned by the gate thread.

A per-address cap on its own is not enough. Eight addresses at 64 each would already fill 512 slots, and every further address would be locked out again. So when the gate is full I make room instead of refusing. I find the busiest address, and if it holds more than the newcomer's count plus one, I refuse that address's connection with the earliest deadline, which is probably the one that has waited longest, and admit the newcomer. The "plus one" matters. Without it, two addresses whose counts differ by one could keep evicting each other, and an eviction that only swaps which of the two addresses owns a slot gains nothing. I could instead evict the oldest connection overall, but that would punish small addresses as much as the one crowding the gate. The per-address cap is checked first: an address already at `maxConnectionsPerAddress` is refused outright and never triggers an eviction.

The counts must stay exact, so every place that removes a connection from `gateConnections_` has to decrement them. I put that in one helper, `takeOut`, which moves the connection out, erases it, and drops the map entry when its count reaches zero. `consider` and the deadline sweep in `gateLoop` both use it. In the sweep I pass `it++` so the loop iterator stays valid across the erase. The eviction in `makeRoomFor` also goes through it and returns the victim's buffer to `buffered_` before refusing, as the existing refusal path does. Shutdown clears `perPeer_` along with `gateConnections_`.

There is one trap. Using `perPeer_[c.peer]` for the cap check inserts a zero entry for a new address. If that address is then refused, the entry would linger and could even be picked as the busiest with count zero, so the refusal path erases it when the count is zero. The header gains `maxConnectionsPerAddress` (defaulting to 64), the new members, and a note in the class comment describing the rule.

A test should open connections from distinct loopback source addresses, which means binding to other addresses in 127/8 and probably raising the file descriptor limit. It should check that one address cannot hold more than its cap. It should also check that with the gate full from one address, a connection from another address is still answered, and that the displaced connection receives a 503 and is closed.